Screens in one area build screens from other areas directly, with their concrete classes and headers. Examples are the pay screen, the customer list and form, and the report viewer. That ties the screen modules together. Shared pieces such as SlideView, ActivityIndicator and the prompts belong in a common place. Other screens also need a simple way to open the seat/course screen for a flow.

Right now callers reach across screen modules by including concrete controllers. OrderPaymentsViewController makes a PayViewController and finds it on the stack with dynamic_cast. OrderDetailsViewController does the same with CustomersViewController and CustomerViewController. The admin report helper casts to ReportViewController. I am moving them to interface names and small role interfaces, such as OrderTaskScreen, CustomerPicker, CustomerForm and ReportViewer, from a common ScreenInterfaces header. Callers then instantiate through InterfaceRegistry and cast only to the role. A registry miss or a failed cast returns early instead of crashing. Shared helpers move to screens/common, so the SlideView include here changes.

For the seat/course screen, whoever opens it from a flow would otherwise repeat the same setters: session, selection, order, seats, courses and the flow control. I am adding a static forFlow that does this wiring and returns a plain ViewController, so callers don't need the concrete type. A test should check that forFlow copies each value from the flow and keeps the owner. It should also check that the pay-below check still spots a pay screen by its interface name.